The standard (modern HTML) page has no viewport width today, so the live preview and compiled output don't reflect the design window's width. The standard page should declare a viewport matching the design's width, in the preview as in the compiled file, so they look alike.

Right now LivePreview::showNow builds the preview with compiledPage(mode, editor text, m_standard). That call carries nothing about the design window's size, so the standard page it produces can't declare a viewport. The compile path is getting a pageWidth on CompileJob, and compiledPage is gaining a width parameter that defaults to 0 and passes through to standardPage. The preview has to pass the same width, or it will drift from the written file.

The width lives in m_window.model().settings.width. The model may hold stale settings until the window's fields are read back, so I call takeWindowSettings(m_window) first, as compileSource already does. I could leave the new parameter defaulted here, but then the preview would silently lack the viewport line. The legacy (non-standard) path ignores the width, so only m_standard pages change. A width of 0 means unknown. The test pins the exact meta viewport text for width 600 and checks that the page still validates.